The subscription keeper refreshes due calendars one at a time, each fetch blocking the next. A single slow or unresponsive server therefore holds up every other subscription. « Actualiser » or a newly added address has to wait until the whole round of fetches is finished. I want the due subscriptions fetched side by side, each outcome reported as soon as it arrives, and the keeper kept responsive to new addresses, « Actualiser » and shutdown while fetches are still running. Pressing « Actualiser » for an address that is already being fetched should not start a second fetch of it.

Today `Keeper::Run` walks the addresses in order. For each due one it calls `Refresh`, which blocks inside `Fetch` until the transfer ends. Only then does it call `listener_` and go on to the next address. The only way to interrupt is the `stop` pointer that the progress callback polls, giving a `Stopped` outcome. A new request set through `forced_` or `addresses_` is only seen once the whole pass is done. The cause is the synchronous fetch itself, so a per-address timeout would not fix it. The fetching has to become concurrent and waitable.

The fetch layer now has a `Fetches` collection that runs many transfers and offers `Add`, `UnderWay`, `Empty`, `Wait` and `Wake`. `Refresh` is split into `StartRefresh` and `WriteOutcome`. On each pass `Run` takes one `now`. It skips addresses already under way and starts the due ones, noting their start time in a local map. That start time later becomes `attempted` and `fetched` in `WriteOutcome`, which matches what the old code stored. From the addresses that are not due it works out the nearest `next`. If any fetch is running, it waits in `fetches_.Wait` until a fetch ends, until `next`, or for an hour if nothing else is pending. It hands each finished outcome to `listener_` and loops again. So that waking works while fetches run, `SetAddresses`, `RefreshNow` and the destructor must call `fetches_.Wake()` next to `wake_.notify_all()`. With the progress callback gone, there is no `Stopped` kind to handle.

Edge cases. A forced refresh of an address already in flight is skipped, because the running fetch answers it. Once `stop_` is set the listener is no longer called, and unfinished fetches are abandoned without being written. That relies on `Fetches` cleaning up its handles on destruction, which I still need to check. `WriteOutcome` reads the record again before writing, because the other program may have updated it during a long fetch. I should also confirm that `Wait` copes with a zero or very short timeout when `next` is close to `now`.

Tests should cover the following. One address served slowly must not delay another address's outcome. `RefreshNow` during a fetch must not start a duplicate. The keeper's destructor must return promptly while a transfer hangs. The recorded `attempted` must be the time the fetch started, not the time it ended.